On a screen scaled by 2, the taskbar icons come out wrong. The window system asks the application's icon for each taskbar size at the screen's scale, and it gets pixmaps twice as large instead of the requested sizes. This holds for both the drawn dock tile and the app's own icon. The taskbar should receive exactly the sizes from 256 down to 16, in device pixels, on any scale.

SizedIconEngine overrides pixmap, which scales the source to the asked size while keeping the aspect ratio, and paint, which draws that pixmap into the rect. It does not override scaledPixmap. So when a pixmap is requested with a device pixel ratio of 2, the base QIconEngine probably asks for the size multiplied by the scale. A request for 32 then returns 64, but the taskbar expects 32 device pixels. I considered adjusting the sizes at each call site. A small scaledPixmap override in the engine covers both icons at once, because the own icon and the tile probably go through the same engine.

The override divides the size by the scale before calling pixmap, which cancels the enlargement. A scale of zero or less would make that division meaningless, so in that case it passes the size through unchanged. I should still check that pixmap scaling does nothing odd when the divided size isn't whole. A test should load icon pictures at every taskbar size and update the dock so the tile is drawn. It should then confirm that both the own window icon and the tile return pixmaps of exactly the asked size at scale 2.0.